The tray-app scenario tests can pass on a stale balloon. The shell may still show an earlier "Data" balloon, for example the one from mounting, when a test expects a new one after a dismount, so such checks prove nothing. Tests should be able to require a balloon that is actually new.

Right now VisibleBalloonText gathers every visible tooltips_class32 window and reads the text out of the tooltip's own process. WaitForBalloonText only polls until that text matches. Both balloons use the text "Data", so after the dismount in the volume-menu test, the mount balloon that is still on screen already satisfies the wait. Wine does not give the tooltip's title away, so the title cannot tell the two apart. Since each balloon is a new tooltip window, the window handle can serve as its identity.

I am splitting the helper into three: VisibleBalloon returns the handle, BalloonText reads a given tip, and WaitForBalloon takes a Previous handle it must differ from. StartWithMountedVolume should also wait for the mount balloon, so tests can capture it and then require a different one after dismount or console disconnect. Startup tests simply pass nullptr. Tests should pin down that the dismount balloon is a new window.